The pipeline record holds only its capacities, island list, row budget and carved areas. A world cannot be stepped through the pipeline alone. Nothing holds the time step, iteration counts, rest thresholds, tolerances or gravity. The solver kernels have no chosen home, and the island solve has no working storage. When a step overflows (full pair list, dropped contacts or rows, unsolved islands, non-finite bodies), nothing records it. I want the pipeline to carry all of this, with sensible defaults. A caller should be able to set gravity, time step and processor kind, and tests should be able to assert on what a step could not do.

Today the pipeline record carries the fast-motion capacity, the island and batch row limits, the island list, the row-budget workspace, the normal-load cache, the areas indexed by settings word, and two memory blocks. Creation takes the context, the settings and a world scale. It returns null, with nothing left allocated, when a size does not fit a settings word or an allocation fails. Destroy frees the blocks and the record and answers 1. Nothing in the record describes how a step should run. So the step code has no place to read its parameters from, and a test harness has no hook to set gravity.

The missing pieces are of three kinds. The step parameters are the time step, position and velocity iteration counts, rest speed, spin and accelerations, the fast-motion factor, time-of-impact advance and depth, gravity, tolerances, diagonal offset and world scale. I set them as defaults at creation: 100 position and 300 velocity iterations, rest speed and acceleration scaled by world scale, tolerances of 1e-5. The step can then run without the caller touching them, and time step and gravity get their own setters. The second kind is the solver kernels. The third is the island solve's scratch: one row block and solver batch, the per-position inverse square roots, free motion and displacement, the force-record pointer list with its count and capacity, the position pass's force records, and per contact the first row of its constraint.

For the kernels I store function pointers picked once by processor kind: right-hand side, solve, and the island passes typed after the islands solver. The alternative is branching on the kind inside every solve. That spreads the check into the hot loop, and a processor-kind setter would then only change a word. The rule is SSE forms for the SSE kind and scalar for anything else, so an unknown kind falls back safely. For the scratch I carve from the solver areas, which already exist by settings word, instead of allocating per step. The same all-or-nothing creation guarantee then still covers them.

I also want an init that builds into a record the caller holds, so a context can embed the pipeline. Create probably becomes a thin allocation around it. Init must refuse an island row limit larger than the batch row limit, because an island has to fit in one batch. Like creation, it must leave nothing allocated on that failure.

The stats count events from creation, not objects: gathers that filled the pair list, narrow-phase contacts beyond the room, rows refused by a full row block, islands a batch could not take, bodies frozen for a non-finite state, and fast bodies beyond capacity. Nothing else reports these, and silently losing pairs or rows is exactly what scenario tests need to catch. The header needs the constraint-rows and matrix-cap headers for the new types, plus a forward declaration of the contact. The implementation, the step code and the context creation also have to fill and use all of this. The scene harness sets gravity through the pipeline right after creating a context.

Tests should pin down the defaults after creation, and that setting gravity and time step is what the step reads. They should check that the processor kind selects the SSE or scalar kernels. Init with the island row limit above the batch row limit should return null with no leak. Stats should start at zero and rise when a scene deliberately overflows, for example with a small contact room.